When the measurement grid in the transfer window is scrolled sideways, the first column, which identifies each row (the name, in the user's view), scrolls out of sight. That column should stay pinned at the left, with the same width as the grid's first column. It should follow the rows when the grid scrolls vertically and still support rating marks, hints and double-click editing.

Today `CreateControls` gives `Speicher` a `RatingDelegate` built from an inline lambda. The lambda checks `MeasurementTable::IsRowNumber`, looks up the kind with `KindAt` and returns `CellRating`. Nothing keeps column 0 visible during horizontal scrolling. I plan to add a separate fixed-column view that lies over column 0 of `Speicher` and shares its model. It needs its own delegate, and that delegate has to compute marks exactly as the grid does. So I'm moving the rating lambda into a `MarkAt(n, column)` member that both delegates call through one small lambda. Building a second lambda inline would duplicate the logic and could drift. The window keeps a `fixedColumn_` pointer and forward-declares the widget class in the header, which also needs `types/Rating.h` for the return type.

Other places have to change too. `ApplyKinds` changes widths and order, so it must tell the fixed view afterwards. Event filters and double-click go on the fixed view's viewport and header. `ShowHint` must treat events from those areas as column 0. A test should pin down the following after the user view lays out the grid: column 0 is shown and column 1 is hidden in the fixed view, its width equals the grid's, and setting the grid's vertical scroll value moves the fixed view's scroll bar to the same value.